Adding a file to a ZIP archive costs more system calls than it needs to, and this adds up when an archive holds thousands of small files. Before copying, the writer reads the start of each file to decide whether it is a Windows executable, then seeks back and reads the same bytes again. Rewriting a local header also moves the output position away and back. Archives should come out byte-for-byte the same, with the same executable detection and error reporting, but each file should cost fewer reads, seeks and lookups.

Today `AddFile` opens the source, calls `GetInfo`, and then calls `IsWindowsExecutable`. That function reads 64 bytes of DOS header. If they start with "MZ", it takes e_lfanew at 0x3C, seeks there, reads two bytes, and then always seeks back to 0. `CopyStored` or `Deflate` then reads the file from the beginning in `kBufferSize` chunks. So the head of every file of 64 bytes or more is read twice, with one or two seeks in between. For a small file, that is most of its I/O. The header fix-ups after the data are written have the same pattern: seek to `entry.header_offset`, write, seek back to `written_`.

My plan is to read the first chunk once, straight into `in_buffer_`, before the executable test. `IsWindowsExecutable` will take that buffer and its length. When the signature offset plus two falls within the bytes already read, it does no file I/O at all. Only when the signature offset plus two falls past the chunk does it seek, read two bytes, and seek back. It goes back to `got`, not 0, because the next read has to continue after the chunk. The `*ok` contract stays as it is: false only when getting back fails, and `AddFile` still turns that into `kZipOpenFailed`. A failed signature read simply means "not executable".

To hand that chunk to the copy loops, I will keep a `pending_` count in the writer and add a small `ReadChunk` helper. It returns the pending bytes once and then falls back to a full-buffer read. Both loops already work on `in_buffer_.data()`, so they only need to call `ReadChunk` instead of `source.Read`. Seeking back to 0 and re-reading would be simpler, but it keeps the cost I want to remove. `AddFile` sets `pending_` on every call that reaches the copy loops, so a count left over from an earlier early return cannot leak into the next file.

For the header rewrites I will use a `WriteAt` on the platform file. On POSIX it is a `pwrite` loop that leaves the file offset untouched. On Windows it saves `Position()`, seeks, writes and seeks back, so the cost there is about the same as now. On both, the position after the call is the one before it, which is what `written_` tracked. `AddFile` will also pass `source_path` to `GetInfo`. On POSIX the hidden attribute then comes from the path's last component, not from `NameOfDescriptor`, which probably costs a lookup per file. The Windows overload just ignores the path.

Edge cases to check. A file under 64 bytes is still not executable, and now no extra I/O is needed to decide that. A first read shorter than 64 bytes while `size` says more also yields false. An empty file gives `first` of 0, so `pending_` is 0 and the loop's own read returns 0 as before. A negative `first` is an open failure. e_lfanew is a 32-bit value widened to 64 bits, so `target + 2` cannot overflow. The `target + 2 > size` check still rejects offsets past the end.

Tests should cover several things. Stored and deflated entries must be byte-identical to their sources for files that are empty, shorter than 64 bytes, exactly one buffer long, and longer than one buffer. Executable detection must work both with the PE signature inside the first chunk and with e_lfanew pointing beyond it; in the second case the data after the first chunk must still arrive intact. After a header rewrite, later entries and the central directory must land at the right offsets.